An FTP retrieval against a server that connects but then stops answering hangs instead of giving up. Users need the connect and stall limits to be settable in their preferences, so a dead server fails promptly with "The request has timed out." while a slow link can get more time.

Today RetrieveFtp builds a default-constructed InternetClient, so the connection and stall limits are whatever InternetTimeouts defaults to, and the user's preferences have no say. I want to derive the timeouts from session.preferences(), reading FtpConnectTimeout and FtpStallTimeout from the app section. A value is used only if it parses as a number from 1 to 3600. Anything else, including missing, zero, negative or huge values, falls back to the default. That way a typo cannot disable the limit or make it absurdly long. Putting this in the retrieval code keeps InternetClient free of any preferences dependency; it just takes an InternetTimeouts.

The test should pin down the behaviour end to end. It uses a silent FTP test server, writes both limits as 2 seconds into preferences.ini under the test home, and runs retrieve --all. It should assert that the run finishes well under 20 seconds, exits with status 1, and prints "The request has timed out." The preference-name constants and the silent server kind probably need adding alongside this.